The link protocol has no shared way to cut a connection's byte stream into request lines, and no shared way to build reply lines. Each end has to handle lines that arrive split across reads, lines that end in CR LF, and lines longer than the protocol limit. That risks different behaviour on each side, and it risks memory growing without bound while one huge line streams in. I want a single component to do this. It should give the same lines however the stream is cut, report an over-long line once and skip the rest of it, and hold no more than about one line at a time. I also want shared helpers that build "ok", "ok VALUE" and "error MESSAGE" replies.

Right now the protocol code parses and formats requests and cell events. parseRequest strips a trailing "\r" and refuses a line longer than kMaxLineBytes, but it only ever sees a line that is already complete. Nothing shared turns raw bytes into lines, so each reader has to buffer and search for "\n" on its own. There is also nothing that produces the reply text, although parseReply already reads it. I am adding okReply and errorReply so servers and tests build replies from one definition. I am adding lineTooLong so parseRequest and the splitter give the same reason for an over-long line.

The splitter, LineSplitter, takes bytes through append and hands out complete lines through next. Each line is a string_view that stays valid until the next call. I track start_ so taken bytes are not erased on every line. I track scanned_ so each call does not rescan bytes already known to hold no newline. Joining the pieces and splitting them would be simpler, but it is wrong for a long line: the buffer would grow until the newline arrived. So once the unterminated part is longer than the limit, I report it as too long right away and set skipping_. After that I drop incoming bytes until the line ends. The limit has to work the way parseRequest's does: the "\n" and a "\r" before it do not count. Eight bytes plus CR is a valid line under a limit of eight. Eight bytes plus CR with no newline yet may still be a valid line, but I can only be sure of that once more bytes have arrived. A buffered "12345678\r" with no newline yet is therefore still allowed, and the splitter must hold up to max+1 bytes before it decides.

The edge cases to pin down are these. First, "quit\r\n" should come out as "quit\r", leaving the CR for parseRequest to strip, and a bare "\n" should give an empty line. Second, a piece with no newline at the end has to wait. Third, a long line that spans many appends must be reported once, not once per append. Fourth, a line that is too long only because of a CR followed by a non-newline byte must still be reported once. Finally, the line after a skipped one must come out intact.

The tests run every case twice, once with the stream cut into pieces and once as a single string, and expect the same lines both times. A second test feeds a million 'x' bytes at the protocol's default limit. It checks that buffered() never goes above kMaxLineBytes + 1, that there is exactly one too-long report, and that a following "ping" still comes through. A small test also checks the reply strings and that parseReply reads them back.